The plugin's `handleMagnets` call trusts whatever the page passes as the array's length. A page can give a length in the billions, a fraction, a negative number, NaN or infinity. The plugin may then read an enormous number of items or convert a nonsensical number. It also looks at the array before deciding whether the page may use the plugin at all.

Wanted:
- A page that is not allowed is turned away before its array is touched.
- Only a whole, non-negative count of at most 100 links is accepted.
- Anything else is refused with a clear exception, and no items are read.

Separately, the API token reported to pages is now 32 lowercase hexadecimal characters, and the page-facing checks should expect that form.

The callback record this test fixture inspects reports an `auth_token` that the existing helper expects to be all decimal digits. The HTTP client now draws a 128-bit token from the kernel and writes it as 32 lowercase hex digits. The decimal-only check would fail on any token containing a letter. So the record check should require a size of 32 and only the characters 0–9 and a–f.

`handleMagnets` probably reads the page object's `length` property and then loops over the items by index. A page controls that value completely. It can arrive as an Int32 or a Double, and a Double can be 2e9, 1e300, HUGE_VAL, NaN, 2.5 or -1. A huge count means a loop that reads properties from the browser for a very long time. Turning an out-of-range or NaN double into an integer gives a meaningless count. The order of checks also matters. If the plugin inspects the argument before asking whether the page is on the allowed list, a refused page still gets its object read.

I want two distinct refusals:
- A length that is not a whole number of zero or more gives "An array of links is required".
- A whole number above 100 gives "At most 100 links are handled at once".

Comparing the double against the limit before converting it keeps 1e300 and infinity on the "too many" side rather than wrapping. NaN has to be caught explicitly, because every comparison with it is false and it could slip past a naive range check. Int32 values need the same treatment: -3 is not an array length, and 101 is too many. I prefer a fixed cap over trusting the browser to enumerate properties. The cap bounds work per call, and the test can state the rule exactly.

The allowed-site check has to run first. With `QUARN_PLUGIN_ALLOWED_SITES` set to a different origin, the call must throw "This page may not use the plugin" without a single property read, even when the length claims 2e9.

To observe reads, the fake browser's objects need a `propertyReads` counter. Whether `FakeObject` already has one needs a look; if not, it has to be added in the fake browser's property getter. The test also needs `<cmath>` for HUGE_VAL and NAN. Each case uses a fresh object with a numeric `length` and two magnet strings stored as properties "0" and "1", built through `m_browser.newObject()`.

The test should pin down:
- the refused page: the exception text, and zero reads;
- for each rejected length: the exact exception, and exactly one read (the `length` itself);
- for the accepted length of 2: no exception, exactly three reads (length plus two items), and a callback that eventually fires with a result object holding two items.

Pumping until the callback answers, then draining the browser before closing the instance, keeps the asynchronous answer from outliving the test.